RaceRoom support is spread out. The frame decoding sits in its own source file, but finding the game, attaching to its "$R3E" block and letting go of it are handled apart from that file, through a shared header that every shared-memory game includes. Adding, changing or removing a game therefore means editing code that belongs to all of them. RaceRoom should own its whole life cycle in one place and take its place in the list of supported games like the others. Its user-visible behaviour should stay as it is, including the message for an unsupported block version.

Right now this file only holds the decoding. readRaceRoom checks that the slot is connected and the block is open, works out the block's state, and returns a frame only when the state is Driving and the name object still exists. On the way it writes slot.dataValid three times. It clears the flag when the game is paused, sets it, then clears it again when the state is not Driving or the name has gone. Detection, connection and disconnection for RaceRoom probably live with the other shared-memory games behind the shared readers header, so the game's knowledge is split between two places. The other readers are being moved to a per-game reader that registers itself, and RaceRoom needs the same treatment.

I give this file a small final reader class over a RaceRoomSlot built on "$R3E", and a registered game entry whose identity holds the name "RaceRoom", the block and the two processes RRRE64.exe and RRRE.exe. The size, 39320, sits next to them. detect wants one of the processes running and the block present, then announces the block. connect does nothing if the slot is already connected or no process is running. Otherwise it goes through the guarded-block helper. If that fails it returns 0. If the block reports an unknown version, it prints the two version words at offsets 0 and 4 and still returns 1. read returns 0 for that block anyway, so the message is the only sign of the problem. disconnect releases the guarded block, and holdsChannel reports whether the block is open. I reuse the guarded-block helpers rather than copy the open and close steps that rFactor 2 and iRacing write out themselves. That still needs a check against how RaceRoom was connected before.

Once the reader owns the slot, nothing outside the file should be deciding from dataValid, so readRaceRoom can simply return 0 when the state is not Driving or the name is gone. Frames still come only in exactly the cases they do now. Paused falls under "not Driving". I still need to check that no remaining code reads slot.dataValid before I drop the writes, and to decide whether the field itself should go. The includes change too: this file's own header, the game registry and telemetry_record come in, and the shared readers header goes out. The old central RaceRoom wiring has to be removed so the game is not listed twice.

A test should pin down these points. The registry contains a RaceRoom entry with the right name and both process names. detect is false when the process runs but the block is missing. connect returns 0 when the slot is already connected. An unknown-version block connects, prints its version, and yields no frames. read returns 0 for a paused block and for a block whose name object has disappeared. It returns 1 with gravity removed and onGround cleared when the car is being driven.